When a BDD conjunction is mostly answered by the computed table, it runs much slower than it should when the library is used from inside a JVM with the unique table on huge pages. Cached answers are paying for work meant only for steps that build a node. Cached conjunctions should cost what they did before, without slowing down steps that do make a node.

In tarnBddAndRecur, after the cofactors are split, the step computes thenHalf and elseHalf through andTerminal and prefetches the child steps that are not terminal. When both halves are terminal, it also calls tarnUniquePrefetchBdd for the bucket where the result node will go. All of this runs before the computed-table lookup. That lookup is skipped only when both F->ref and G->ref are 1. So every step with both halves terminal whose answer comes from tarnCacheLookup2 has already requested a unique-table bucket it never uses. Under a JVM with huge pages, that wasted request on each answered step is expensive enough to make table-answered conjunctions about three times slower.

I will keep the prefetches for the child steps before the lookup, because they are cheap and help hide latency. I will move only the unique-bucket prefetch to just after the cache lookup, still guarded by both halves being non-null. It will then also run when the lookup is skipped because both refs are 1, which is correct, since that step will build a node. The comment explains why the bucket request comes later. A benchmark should compare a repeated conjunction that the cache answers against one that builds new nodes, and the results must not change.